Caption text can be read when saved as Windows-1252 (the "ANSI" code page a Windows editor uses), but the tool cannot turn UTF-8 text into that code page. It should be able to, and it should say clearly when text cannot be represented.

Today this file only decodes Windows-1252. `fromCp1252` maps a byte to a code point through `kCp1252High`, and `nextChar` walks UTF-8. So `checkCaptionLine` can fall back to Windows-1252 when reading, but nothing can write text back in that code page. I am adding a public `utf8ToCp1252` next to these helpers. It closes the anonymous namespace, defines the function, and reopens the namespace, so the helpers stay private. I also declare it in the header.

The function walks the input with `nextChar`. Invalid UTF-8 (`kNoCodepoint`) gives nullopt. Code points below 0x80, and from 0xA0 to 0xFF, map to the same byte. Anything else is looked up in `kCp1252High` with `std::find`; a hit becomes 0x80 plus its index, and a miss gives nullopt. I reuse the decoding table rather than writing a second one, so the two directions cannot drift apart. The `c.cp == 0` test at the lookup is defensive, because zero is already handled by the below-0x80 branch. I still need to check that the includes for `std::find`, `std::optional` and `std::begin` are present.

Tests should pin down:
- ASCII and Latin-1 text passing through unchanged;
- € becoming 0x80;
- a character outside the code page, such as CJK, giving nullopt;
- truncated UTF-8 giving nullopt;
- a round trip through `fromCp1252` for every byte that is mapped.